The chart has only three muted baseline colours ahead of the blue and orange ramps for modes 0 and 1. A fourth baseline series has no distinct colour of its own. Give that fourth baseline its own muted tone, and keep the blue and orange groups intact and readable.

Today kPalette holds nine colours. The comment over it says the baselines come first in muted tones, followed by three blues and three oranges running light to dark. The first three entries are the grey, tan and mauve baselines. With a fourth baseline series, the series indices move up by one. That pushes the palette out of step: the new baseline would take the lightest blue, and the last orange setting would fall past the end of the array. I am adding a muted green, #7fae8a, as the fourth baseline entry. I am not reusing an existing tone, because two baselines should never share a fill. I am also regrouping the initializer so the baselines, the blues and the oranges each sit on their own line, which makes the grouping easy to check by eye.

Whatever code indexes kPalette probably assumes a baseline count or a total of nine. That code still needs a look, including any bounds check or modulo, so the blues still start right after the baselines. The comment stays accurate as written. A test should check that each baseline series and each charted setting maps to the intended colour, and that no index runs past the ten entries.